The hub-return test, where links pausing after failed attempts come back once a hub appears, depends on finding a loopback address of its own where the hub's default port is free. On machines where that port is taken, or no such address is found, the test cannot run. The test should use a port nobody else can take, so it runs anywhere and never reaches a real hub that happens to be running.

Today the test asks `getPrivateLoopbackAddress()` for an address and asserts it is not empty. Both waiting `MasterCommunicator`s, the quick one and the `HubSimulator` all use `HubProtocol::defaultPort`. So the test needs that fixed port free at some loopback address. A real hub running on the machine, or any other listener on that port, can make the search fail. Other tests are moving off this helper onto free ports, and this one should too.

I can't simply take any free port and bind the simulator to it later. The two links have to fail while no hub exists, and during the long pause the port must not be grabbed by something else. I'll hold a `ReservedPort` for the whole test, as a local that lives to the end. By its comment, holding the port on 127.0.0.1 keeps anything else from listening on it at any address. Because the reservation occupies 127.0.0.1, the simulator binds to 127.61.0.1 on that same port instead; that works only if the system allows a second bind to a different specific loopback address, which I expect on Linux. The two paused links, the quick link and the hub's `options.port` all get the reserved port, and `setHubAddress` keeps getting the fixed address. The test still has to show that the first connection brings the links paused for 120 seconds back long before that pause ends. The include of `HubAddressSetting.h` goes, since nothing here uses it any more.